The master volume's range (its top value and the 0 dB point) lives only inside the main-gain widget. Code outside that widget, such as the preset loader's range checks and the test helpers, cannot use those limits. The limits should be device-level values defined once and shared by everyone, so the bounds cannot drift apart.

Today MainGain_Dlg declares kGainMax (66) and kGainZeroDB (60) as static members. The widget uses them for the spin box range, its display offset, the slider range and the clamping in ImageGain. The statusAdoption test also reaches into the widget for kGainMax to compute the value the spin box should show. These numbers describe the device's master volume, not the widget. The system-block checks and the test helpers that fit SYSData into editor ranges need the same bound, and they should not depend on a dialog class. So I'm moving them to the shared protocol constants as kMainVolMax and kMainVolZeroDB, next to kMainSourceDecMax, and dropping the members. Keeping aliases in the widget would leave two names for one value.

Every former use needs switching: the constructor, ImageGain, and this test's expected value. The test should still pin that a reported volume above the maximum shows clamped to kMainVolMax. It should also still check that nothing is written back afterwards.